When a record file cannot be opened for writing or replaced, the reason often gets lost. Callers have to remember to ask for it separately, and many don't, so the pilot gets a bare "could not write" whether the file is read-only, missing, a folder, busy or hard-linked. Every failure from a locked open, a file replacement or a temporary file should carry its reason back to the caller, so the messages shown can say exactly what is wrong. Replacing a file whose owner this user cannot keep should be reported as its own reason.

Today `openLocked` and `createTemporaryFile` return a `std::optional`, and `replaceContent` and `replaceFile` return a `bool`. Each takes an optional `FileError*` that defaults to `nullptr` and is filled through a small `set` helper. A caller that leaves the pointer out still learns that the call failed, but not why. The logbook code shows the cost. `createLogbook` keeps a local `FileError` and maps it onto its own `CreateResult`, with a catch-all `CannotWrite`. `openForWrite` folds everything that is neither Missing nor NotRegular into `Unreadable`. The reason exists in the file layer and then goes missing on the way up.

The root cause is that the reason is separate from the result. I want it in the return value itself. A `Result<T>` holds either the value or a failure with a reason. A `Status` is the same thing for calls with no value. With that shape, a failure cannot be returned without a reason, and callers can pass it on unchanged with `return f.failure()` or `return f`. I could keep the out-pointers and make them required, or give every module its own enum the way `CreateResult` does. Both keep the mapping code that is losing information now. So `FileError` moves out of this header into a shared one beside the result types, where the logbook layer and a messages module can use it without pulling in `RecordFile`.

The set of reasons grows. The replace path already copies the target's owner and group onto the temporary file. An ordinary user cannot give a new file to someone else, and that case deserves its own `OwnerNotKept` rather than falling into `WriteFailed`. The implementation gets a `userName` lookup through `getpwuid_r`, which falls back to "user" plus the number, so the message can probably name the owner. The logbook layer needs `NotALogbook` for a file that is missing, not regular, or fails its check, where it now returns its own problem values.

There are edge cases. Folder permissions do not stop root, so a test of `FolderNotWritable` run as root would pass for the wrong reason. The comment already says a file with no write bit counts as read-only even for root, and that has to hold as before. `ExistingOnly` in a closed folder must still say Missing rather than FolderNotWritable. Invalid arguments, meaning a zero record length, an empty path or `ReadOnly` mode, stay `WriteFailed`.

Beyond this header, `createLogbook`, `openForWrite` and every caller of `replaceFile` and `createTemporaryFile` need updating. I also still need to check callers that pass the old error pointer, since they will no longer compile. I am adding a test hook, `setAfterLock`, which is called with the path right after `openLocked` takes the lock and before anything is read. With it, a test can change the file the way another program might have while a question was open, and check that the check done under the lock sees the change.

The tests should pin the reasons, not only the fact of failure. One table covers a read-only file (ReadOnly), a new file in a 0555 folder with `CreateIfMissing` (FolderNotWritable), the same path with `ExistingOnly` (Missing), and a folder named like a data file (NotRegular). The table runs in a forked child that drops to uid and gid 65534 when it starts as root, and the child's exit code tells which case failed. Further tests should cover OwnerNotKept on a replace and the after-lock hook.